When a menu has already asked the desktop for an extension's default program and the user then picks a command for that extension, the program is asked a second time, which is slow. The command should wait for the question already out, and that one answer should reach every caller.

Today askDefaultProgramFor asks the installed launcher without waiting and keeps the answer for knownDefaultProgram. knownDefaultProgram returns the program last named. If none has been named yet, it asks and waits with the busy pointer while the windows repaint. The gap comes when a menu opening has started a question for an extension and the answer has not come back. A command chosen in that window finds nothing kept, so it asks the launcher again, and a slow desktop then gets two identical questions. I want one question in flight per extension, with every caller waiting on it. Both the menu's callback and the command's wait should be served from that single answer.

The header comments for both functions need to state this, and the bookkeeping of pending callers goes into the implementation. A test should use a launcher that holds its callbacks. It asks from the menu, then calls knownDefaultProgram while a single-shot timer releases the answer. It should pin down that both callers get the program and that the launcher was asked exactly once.